Several C++ sources and tests are laid out inconsistently. This file, the patch CLI tests, has wrapped calls and string concatenations that break arguments at odd points. Elsewhere there are over-long lines, constructor initializer lists packed several to a line, include and using lists out of alphabetical order, and stray blank lines. This makes diffs noisy and the code harder to review. I want the sources, starting with these tests, brought to one consistent style, the way the project's formatter would lay them out. Behaviour must not change at all: same test names, same strings, same assertions.

In this test file, a few statements are wrapped by hand in ways the formatter would not choose. The encode_chunk_index call in the install-bytes test aligns its ChunkIndex arguments under the opening brace. The run_cli call for the status check in the failures test splits its concatenated argument after the plus sign. The on_full_disk command string in the full-disk test continues its literal pieces under the first one. The same kind of drift shows in the other sources: an initializer list in PartFile, an if statement with its return on one long line in Writer, includes and using-declarations out of order, and a doubled blank line.

Nothing here is a logic problem, so the fix is purely layout. The rule I follow is to break after the assignment or the opening parenthesis and indent the continuation by four spaces, when that lets the whole expression fit in the column limit. That is why these three statements move to a break right after the equals sign. The alternative of keeping the hand alignment would leave every future run of the formatter rewriting these lines again, which defeats the point.

The edge cases all involve string literals. Adjacent literals in the on_full_disk command and in the percent-encoded request check must keep their exact text, including the embedded quotes and the trailing space before HTTP/1.1. Only the whitespace between tokens may move. Reordering includes is only safe if no header depends on an earlier one, which I should probably confirm by building. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what pins this down.